The formatting of this source file has drifted from the rest of the code. Some signatures and calls are wrapped by hand where they would fit on one line. Others run past the column limit. An empty catch block takes two lines, and long initializer lists are packed unevenly. Several files are affected the same way, including tests and the schema tables. The file should be brought in line with the project's automatic formatter, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a formatting check pass on the whole tree.

This file does what it should. `showStored` checks the id and runs a stored query. `endTransactionAndClose` tries a commit, falls back to a rollback, and swallows a second `ErpError`. `erpTablesRead` returns the fixed list of ERP tables whose charset is handled on connection. `btConectarBrivonClick` and `btDesconBrivonClick` open and close the link and report the outcome. The problem is layout only. The text doesn't match what the formatter produces, so running the formatter over the file would rewrite it. That makes every later edit here carry unrelated whitespace changes.

The cause is that these lines were written or wrapped by hand. `showStored`'s parameter list is split even though it fits within the limit. The `showInfo` call after a successful connect and the `showError` call on a failed disconnect both run past the column limit. The empty `catch (const ErpError&)` after the rollback is spread over two lines, where the formatter collapses it to `{}`. The table list and the loop over the selector combos are bin-packed in a way the formatter arranges differently. I'll take the formatter's output as it is rather than hand-tune each spot. Anything tuned by hand would drift again at the next run.

The formatter's choices need a check, because some look odd. For the table list it puts one literal per line, because the list ends with a trailing comma. I keep that comma rather than removing it to get a denser layout, since the one-per-line form is easier to diff when a table is added. The combo loop is rewrapped with the whole braced list starting on its own line under the `for`. The long message strings move to a continuation line aligned with the first argument. They are not split, so the user-visible Spanish texts stay byte-for-byte the same.

What must not change is content. The order and spelling of the thirty table names in `erpTablesRead` have to survive the reflow exactly. The charset handling depends on that list, and a test probably checks that every entry is actually used. The same goes for the set of combos that get cleared on connect, including `cbxTipoClienteFact` at the end. I'll compare the token sequence before and after, not just skim the result. The rollback's catch is still deliberately empty, so a failed rollback is ignored and `erp.close()` still runs.

The same formatter pass also touches other files. In the ERP interface test, the key loop and the `picks` array are reflowed; the array lands in two aligned columns. Trailing comments go from two spaces before `//` to one. The long expectation message is rewrapped. The selector tests rewrap a few message rows and a loop over controls. In the schema definitions, the comment alignment is tightened and the `products_to_properties` and `brand` table entries are rewrapped. I'll run the formatter on all of them together so the tree is uniform, not just this file.

No new behaviour needs a test. The existing suite should pass unchanged, and I'll run it to confirm the reflow didn't break anything. That covers the connect and disconnect paths, the selector messages, and the check that every listed ERP table is used. The useful guard is a formatting check that fails when a file differs from the formatter's output, so this drift can't build up again. Whether such a check already runs in the build still needs a look.